Today searchd builds its database only when the database file is missing. After the catalogue data file is replaced or extended, the service goes on answering from the old build until someone deletes the database by hand. A restart should be enough to pick up a changed data file, including a database left by an older searchd, while an unchanged file must not be read again. Users also want a way to validate a data file without starting the service: `--check-data FILE`. The reply cache should be sized with `--cache-bytes BYTES`, and both options should appear in the usage text.

Right now `Serve` calls `BuildIfMissing`. That function returns as soon as `line.db` exists. Otherwise it creates the private folders, builds the database from `ReadCatalogueFile(line.data)` and calls `malloc_trim`. Nothing ties the database to the data file it came from. Edit the catalogue and restart, and nothing happens: the existing file wins. I want that decision in one place, a `CatalogueDatabase::Prepare(data, db, log)` step called from `Serve` where `BuildIfMissing` is now. The folder creation and the memory trim move with it.

To know whether the data file has changed, the database probably has to record what it was built from. The tempting shortcut is to compare the modification times of the data file and the database. I don't trust it here. Two appends within moments of each other, or a data file copied in with an old timestamp, would both be missed. Recording an identity of the data file inside the database avoids that. A database that records none, as one built by an older searchd would, counts as out of date and gets rebuilt. An unchanged data file must leave the database file untouched, so the check has to be cheap and must not rewrite anything.

The program test pins this down. It builds a database straight from `testing::FixtureEntries()` with `CatalogueBuilder::Build`, which stands in for a database with no recorded source. It then appends title 901 and expects a `searchvod` search to find it. It appends 902, restarts, and expects that too. A third start must leave `last_write_time(db_)` equal to the time before it. The existing helper only speaks `searchbaidu`, so I'll generalise it to `Search(port, operation, keyword)` and keep `SearchBaidu` as a thin wrapper next to a new `SearchVod`.

For `--check-data FILE`, `main` takes a separate path that only reads the file. It counts titles, QVOD links and Baidu Player links and prints one line, "path: N titles, Q QVOD links, B Baidu Player links", exiting 0. On the first `CatalogueFileError` it prints the error text plus "(read before it: …)" with the counts so far, and exits 1. The test appends a title whose qvod link has a short hash. It expects a line that starts with the data path and a colon and contains ": a link is prefix, size", which probably comes from the reader's own message, so that wording needs a look. It also expects the database folder never to be created, since the check must not call `Prepare`.

`--cache-bytes` feeds `ServerSettings.cacheBytes` for the reply cache. The default is 64 MiB (`64u << 20`) and 0 is accepted, presumably to turn the cache off. The parser must refuse a negative value, 1099511627777, and suffixed forms like "64M", so plain digits with an upper bound. `--check-data` with no file is refused. The usage text must contain "--cache-bytes BYTES" and "--check-data FILE". I'll lay out the refused-arguments table one case per line now that it grows.

Beyond this test file, `CommandLine` needs the two fields and their parsing, and `CatalogueDatabase` has to exist. The server side needs the cache itself, covered by its own test. That test checks that a repeated request returns the same body, that the two players keep separate replies, and that a cached suggestion list still uses each request's callback name.